The answers of --count, --reach, --lowest-cap and --explain print only as human-oriented text, which scripts have to scrape. A --json option is wanted so these answers come out as JSON Lines. It should keep names in UTF-8 and counts exact to every digit, and the usage help should document the fields.

Today each answer mode writes prose with printf: "records: N / end states: ..." for Count, with extra window lines when a window is selected. Reach, lowest-cap and explain each write their own text. The help text lists the extensions, and --utf8 is the closest neighbour, since it only affects the result file. I'm adding a --json entry right before --utf8 that says which modes it applies to and which fields each object carries. Counts stay as numbers with every digit because BigCount values can go past 2^63. Missing values are null: end_states when not counted, highest when no plan exists, lowest_cap when there is none, and a level's line on the first row.

The parser has to refuse --json on its own, because the records belong to the result file. A test should run each answer with and without --json, read the JSON back with Python, and check that it says what the text says. For --explain it should check the rows against replayed records.